The reads-history tests only compile when Qt Charts is present. Some builds leave out Qt Charts and show the history window as a plain list. In those builds this test file fails on its chart headers and the chart-bar test. The tests should build and run either way. The chart-specific checks should run only where a chart exists, and the list, export and chart-data tests should keep running in every build.

Right now the test file includes QBarCategoryAxis, QBarSet, QStackedBarSeries and ReadsHistoryChart.h with no conditions. The ChartBarsAreTheDatabaseCountsPerDayOrHourAndVerdict test reaches the chart through window_->Chart(), reads its category axis and checks the bars against CountsByHand. On the window side, a build without charts never creates chart_. Chart() still exists but is documented as valid only with Qt Charts, so calling it there would dereference a null pointer. The Search path now goes through ShowChart, which does nothing in that build.

I'll put the Qt Charts headers and ReadsHistoryChart.h behind QM_WITH_CHARTS, the same macro the window source uses. The same guard goes around both CountsByHand and the chart test. CountsByHand has no other caller, so it should go with the test; left outside, it would likely raise an unused-function warning. I won't stub out the chart for these tests, because checking bars on a chart that is never shown would prove nothing.

The HistoryChartData tests, such as OpenAndOverlongRangesEndAtTheDaysWithReads, stay unguarded. HistoryChartData.h is still included in both builds, and the data computation runs even without a chart. Export and list tests stay unguarded as well. The build scripts presumably define QM_WITH_CHARTS for this test target the same way as for the app, and that still needs a check. I should also confirm that no other test in the file calls Chart().